The voxel editor's HSV colour square and its floor checkerboard each set up their own nearest-filtered texture on first use. The two setups are almost the same code. They differ only in the wrap mode: the square clamps to its edge and the floor repeats. Because the block is copied, a fix or tweak to texture setup has to be made twice, and the copies can drift apart. The setup of a one-texel-per-pixel-or-cell texture should live in one place. Both drawing paths should behave exactly as they do today.

Today draw_hsv_square and draw_floor each check whether their texture handle is zero. If it is, they call glGenTextures, bind the new texture, and set MIN and MAG filters to GL_NEAREST and both wrap axes to a fixed mode. Otherwise they just bind the existing handle. The only real difference between the two is the wrap mode: GL_CLAMP_TO_EDGE for hsv_texture and GL_REPEAT for floor_texture. The floor also uploads its 2×2 checkerboard right after creation. The square instead uploads whenever hsv_texture_hue differs from hue, which is separate from whether the texture was just made.

I'll put a small file-local helper next to hsv_color and add_rect. It takes the handle by reference plus the wrap mode. When the handle is non-zero it binds and returns. Otherwise it generates, binds, and sets the four parameters. Taking the handle by reference lets it fill in the member on first call, so both callers keep their existing members. A class with its own texture state would be more than two call sites need. The wrap mode is the one parameter because it is the one thing that varies. The filters are nearest in both cases, which matches the "one texel per pixel or cell" intent.

The HSV square becomes a single call. Its re-upload logic stays as it is, keyed on the hue comparison. On the first draw, hsv_texture_hue presumably differs from hue, so the texture still gets filled. That depends on how hsv_texture_hue is initialised, which I should confirm but am not changing.

The floor is the awkward one. It needs to know whether the texture was just created so it can upload the checkerboard exactly once. The helper doesn't report that, so I'll record beforehand whether floor_texture is non-zero and upload only when it wasn't. I could have the helper return a bool instead. But the square would ignore it, and reading the handle before the call is clear enough. After the helper runs, the texture is bound, so the existing glPixelStorei and glTexImage2D calls still target floor_texture.

As an edge case, the bound texture after each call must be the right one on both branches. The helper binds in both, as the old code did. Nothing changes about texture deletion or about when these functions are reached. If the GL context is ever recreated and the handles reset to zero, both paths recreate their textures just as before. The floor then also re-uploads its texels, because its flag is derived from the handle.

Beyond these two callers nothing else should need to change. It's worth searching for any other hand-rolled glGenTextures block with nearest filtering that could use the helper too. For testing, a visual check is the practical route. The colour square should still show crisp, unwrapped edges, and the floor should still tile the 2×2 checker across the model bounds. In a GL-capturing test, I'd check that each texture is generated once and gets the expected wrap parameters. The floor texture should be uploaded only on the first draw, and the HSV texture again whenever the hue changes.